Printing a chart today sends the printer a bitmap picture that is stretched onto the page, so printed charts look blurry or jagged. Charts should print as sharp vector drawings at the printer's own resolution and keep their shape on the page, while printers that accept only pictures keep working.

The printer interface has beginJob, stretchDraw and endJob. stretchDraw takes a Picture, and the Qt printer turns it into a QImage and draws it into the page rectangle, so all print output is raster. The chart engine now draws through a CanvasRecorder, which the chart page and the vector files replay, so the drawing is already kept as commands. The printer can replay that same recording. I add a virtual drawRecording that takes the rectangle, the recording and its canvas size in pixels, and scales it evenly into the rectangle. It is virtual with a default that returns false, not pure, so printers that only take pictures need no change and the caller can fall back to stretchDraw. Only a forward declaration of CanvasRecorder is needed in this header.

QtPrinter overrides it, throws PrinterError when no job is active, replays through paintRecording and returns true. The print path probably still needs a look so it tries drawRecording first and sends a picture only when that returns false. Tests should check that the default returns false, that the Qt printer throws when no job has begun, and that an uneven rectangle keeps the aspect ratio.